The Channel Window's gadget ids sit as plain enumerators in the shared nimbel namespace. Names such as kHelpButton also appear among the Note Window's controls and can clash once both headers are included together. Each window's ids should stay apart from other windows' ids.

Right now the header declares an unscoped enum, ChannelWindowGadget, whose enumerators (kChannelGrid, kTrackBar, kCounter, kPauseButton, kStopButton and the rest) leak into the enclosing namespace. The Note Window's NoteWindowControl has the same problem, and it includes a kHelpButton of its own. Any file that sees both headers risks a redefinition. An enum class would also fix this, but every use site would then need the enum name plus a cast to int, because the ids are passed around as ints. A namespace is the lighter choice. I wrap the enum in namespace channel_window and rename it to Gadget. The enumerators stay implicitly convertible to int, and code that only needs one window's ids can bring them in with a using-directive.

I do the same for the Note Window, using note_window and Control. The channel window source and its tests then need `using namespace channel_window;` inside their own namespaces. A test should check that both windows' headers can be included together and still build. The existing layout tests keep pinning that each id still maps to the same gadget.